In the SQL console, when working against the remote database, each statement runs on its own. Temporary tables, settings or an open transaction made by a script are gone by the time the grid's query runs. The console should keep one server session for its scripts and queries, so that each one sees what the earlier ones left. It should still work with older servers that do not support sessions.

Today btExec_SQLClick has two paths. One cancellable path holds one session for the whole script on the direct connection. The other runs the script some other way. In remote mode every request goes through the plain TConexao_Remota client, and bd_SQL's query does too, so nothing lasts between requests. The client can now open a session token, and a remote query can be bound to a session. So the console should own a TSessao_Remota. It opens it lazily in Conexao_Remota_Console and reopens it when the server has ended it (Conectado false). If Abrir_Sessao returns null, it falls back to rm_Corvantine and remembers wSem_Sessao_ so it does not ask again. A failure to open raises TErro_Dados. I add Modo_Remoto next to Modo_Direto.

Lifetime is the tricky part. bd_SQL's query refers to the session, so the member has to be declared before bd_SQL. Fechar_Sessao_Remota drops the dataset's query before resetting the session, and it clears wSem_Sessao_ because the next login may reach another server. It runs on Fechar_Consultas and in the destructor, after the model is closed. btOpen_SQLClick rebinds bd_SQL to a new query from the console's connection. A test should check that a temporary table created by a script is visible to the following open. It should also check the fallback when the server returns an empty token, and the reopen after the session has ended.